The hub starts and shows the main window with every system the shell knows about, but it never asks who is using it. Nothing ties the listed systems to a customer or a logged-in user, and customer data is never loaded. The hub should load the customer data at startup and report any failure to do so. It should ask for a login when the main window first appears, and list only what the logged-in user may see, which means listing nothing when nobody is logged in. The automated close-at-start mode must still exit without waiting on a login dialog.

Today ExecutarHub creates TdmAplicacao and TdmSistemas, then builds TfrmPrincipal with the TFonteSistemas taken straight from dmSistemas. It shows the window and runs the event loop. If KVTRIVENOR_FECHAR_AO_INICIAR is set, a zero-delay timer closes the window. At shutdown it deletes the principal, then dmSistemas, then dmAplicacao. There is no customer module, no login step, and the systems source is never filtered by user.

I add a customer data module, TdmCliente, created through the same Criar helper so a construction failure yields null like the others. After creation I pass its FalhaInicio() to MostrarErroAplicacao so a broken customer data load is reported instead of silently ignored. I could apply the filtering later, after the login, but the source is moved into the form, so it is simpler to pass it through UsarDadosCliente before the move. I expect that without a logged-in user it lists nothing, even when the customer data failed. That matters: failing open and showing everything would be wrong. Once the window exists I bind the customer and user datasets with LigarConjuntos, only when dmCliente is non-null.

The login belongs to the first activation of the window, so I set AoPrimeiraAtivacao to LoginPrimeiraAtivacao(dmAplicacao, dmCliente). The close-at-start mode needs care. The env var is now read once into fecharAoIniciar and reused for the timer. In that mode I give the hook a lambda returning false, which stands for a cancelled login, so no modal dialog ever blocks the run. If the window is never activated, the existing timer still closes it. dmCliente must be deleted after the principal and before dmSistemas, mirroring creation in reverse, because the form holds its datasets. LoginPrimeiraAtivacao should tolerate a null dmCliente; that still needs a look.

Tests should pin several behaviours. A run with KVTRIVENOR_FECHAR_AO_INICIAR set exits with code 0 and shows no login dialog. The systems list is empty before login, and also when the customer data fails to load. A load failure reaches MostrarErroAplicacao. Teardown runs without touching freed datasets.